The manual now has a new nineteenth chapter, but the check on the built manual in every language still expects the last outline entry to be chapter 18. The test needs to match the new chapter count so it passes again and keeps guarding the outline's order.

In builtManualInEveryLanguage the test reads the PDF outline for each language. It checks that most chapter titles are translated and that the first entry is the quick start, not a numbered chapter. It then requires the last outline entry's title to start with "18". Since the manual probably gained a chapter elsewhere, the final entry now begins with "19", so that check fails for every language. The simplest fix is to raise the expected prefix to "19", which keeps the test's intent of pinning the last numbered chapter.

I could make the test compute the count from the manual's sources, but a fixed number catches a chapter going missing from some translation's outline. One catch is that a prefix of "19" would also accept "190", and in the same way "18" accepted "180"; that is tolerable here. The quick-start check and the per-language code table stay as they are. I should still confirm that each translation actually contains the new chapter, because the outline for every language has to end at it.